The test helper that auto-answers modal dialogs sometimes answers a box before it has become the active window. On a loaded machine, or after another box closes under the offscreen platform, this makes GUI tests flaky. Answers should wait for activation, within a bounded time.

Today ModalAnswers::poll takes QApplication::activeModalWidget() and answers it as soon as it is visible and is not the box it is already handling. A shown window becomes active only later, from the event loop, and a busy machine can stretch that delay. A window left uncovered when another box closes is reactivated by a real desktop, but the offscreen platform never does it. So the answer can land on a window without focus, and key-driven answers and their checks then fail at random.

My fix is to defer inside poll rather than block. The first time I see an inactive modal, I record it in m_activating, start the m_activatingSince timer and call activateWindow(). Later polls return early until the window is active or kWindowWait has passed. I take the shared limit from the new WindowWait header, the same one the other test files now wait on through activateAndWait and the timeouts. If the window never activates, I still answer it and log a qWarning naming the class and title, so the answer's own checks report the failure instead of the test hanging. I reset m_activating once the answer proceeds. A test should pin down that a box reshown after another closes is answered, and answered only after it is active.